When a clipboard text is emptied in the editor and then saved, the name and colour given to it are lost, and the slot reads back as empty. A saved description should keep its name and colour even when the text is now empty.

Today writeEditedText rewrites the file as the encoded text, cut to kPreviewCharacters, followed by nameAndColourTail. When the text is empty, the encoded head is empty and the file holds only the tail. As the new comment puts it, a description made only of its tail reads as an empty slot, so the name and colour the user just saved vanish on the next read. writeNameAndColour already handles this shape of file: one of 50 bytes or less gets the "No Clip" placeholder in front of the tail. I want the same fallback here, so I substitute kNoClipPlaceholder when the encoded head is empty. I check the encoded bytes, not the input text, so the placeholder goes in only when nothing would otherwise come before the tail. I also note the behaviour in the header comment.

The test captures a text clip and opens a ClipEditorSession. It then saves with name "Kept", colour index 3 and an empty text. It should pin down two things. First, the whole file is exactly "No Clip" followed by tailOf("Kept", 0x00C0FFC0). Second, readSlot returns that name and colour, not an empty slot.